The rule for which bytes count as field whitespace (bytes 1 through 32, with NUL not counted) is written out separately in the point importer and the point writer. It should live in one shared place so reading and writing cannot drift apart, and the text helpers should sit together.

Right now ImportPointLines keeps a private hasFields in an anonymous namespace. A line has fields when any byte is 0 or above 32, and it uses this to count unread lines after the data ends. PointWrite's needsQuotes repeats the same byte range (u >= 1 && u <= 32) on its own. NumText sits under io and Cp949 under toolkit, although both are plain text handling. I am moving them into a text directory next to a new FieldText header, which holds the field-space test, a blank-line test and field trimming. The importer then counts a line as unread when it is not blank, and the writer asks IsFieldSpace instead of spelling out the range. The edge case to keep is NUL: it must still count as content and never as a space, or lines made only of zero bytes would stop counting as unread.

Every file that includes io/NumText.h or toolkit/Cp949.h needs its include path updated, and the tests too. Tests should check that blank and whitespace-only lines after the data end are not counted, that a NUL-only line is counted, and that the writer still quotes fields containing commas or control bytes.